Loading a map! literal such as #(a 1 b 2) currently fails with a "not done" error, so source that contains maps cannot be loaded. Loading should build a real map! from the key/value pairs and report a syntax error when the contents cannot form a map.

When the lexer closes a series in build mode, close_series calls not_done whenever the result type is map, so any map literal aborts. Every other series type just goes through make_series over the stack slice from s.head to s.top. I want maps to reuse that path. The plan is to build a block from the same stack range and then index it in place with map::make_at. That avoids a separate map builder inside the lexer, and map.h has to be included.

First I need to validate the contents. The element count between s.head and s.top must be even, and each key slot (every second cell starting at s.head) must pass map::is_key_type. If either check fails, I raise a syntax error at the map's start offset (s.input_start + m->data3) with the map type tint. Outside build mode nothing changes and the value is still none. Tests should cover an empty map, a well-formed pair list, an odd count, a disallowed key type, and duplicate keys, whose handling depends on what map::make_at does and probably still needs a look.